When a level is being played, the render block's batch lists probably still grow during frames as the level tree hands its objects over, along with enemies, the car and other objects drawn with the same materials. Once a level is built, no frame should have to grow those lists, so rendering avoids per-frame allocations.

LevelScene::Build fills the level tree with the static objects and terrain tiles, then builds it, loads the AI types and creates the car. Nothing sizes the render block for what the tree will submit. So the first frames that see many objects, and probably any frame that sees more than ever before, grow the per-material batch lists inside SubmitObjects. The tree knows all of its mesh objects and other objects, so it can size the block once at build time. I am giving CPLevelBranch a ReserveBatches that passes m_otherObjects, m_meshObjects and a fixed headroom, kObjectsBeside, to CPRenderBlock::ReserveFor. The headroom covers enemies, the car, streamed objects and weapon objects that share the level's materials. I call it straight after m_tree->Build(0), and only when GetRender() returns a render that has a render block, so builds without a renderer still work.

The test builds 150 static meshes across three materials, half of them with shadows, plus kObjectsBeside dynamic objects. It reserves batches, then submits everything. It checks that counted allocations stay at zero and that the block ends up with 4 frame batches.